Tasks in a written test document still end up split between pages or columns in word processors that drop a chain of "keep with next" paragraphs. A task that fits should always land whole in one column or page, so a printed test never breaks a question apart. Tasks close to a column's height or taller should still be written as before.

At the moment the RTF writer starts every paragraph with \pard, emits its runs, and closes it with \par. The only protection a task gets is \keep and \keepn on its paragraphs. Some word processors ignore a chain of \keepn, so a task slips across a column or page anyway. Those same processors do keep a table row marked \trkeep whole. So I want the writer to wrap a task's paragraphs in a single-cell row: \trowd\trkeep with \trgaph0 and \trleft0 so there is no padding or offset, no borders, and \cellx set to the paragraph's rowWidth. Each paragraph inside the row needs \intbl.

The row should open on the first paragraph with a positive rowWidth while no row is open. It should close with \cell\row instead of \par when the paragraph has rowEnd, when it is the last paragraph, or when the next paragraph has no rowWidth. Closing on that last condition as well means a missing rowEnd still cannot leave a row open. The layout code sets rowWidth to the column width and leaves it at 0 for tall tasks, because a row that cannot hold its task would be split wherever it starts. Where rowEnd is set still needs a look in that code. A test should pin down a few things: a two-paragraph task gives one \trowd, one \par, then \cell\row; a zero rowWidth paragraph keeps plain \par with no \intbl; and two adjacent tasks separated by rowEnd give two rows.